Two problems with the map view. First, a network whose map is a single line or a single point has a zero x or y span, and framing it divides by zero. Such a map should get a sensible 1.6 : 1 frame about its centre instead. Second, the downtown zoom always shifts a fixed distance south of the map's centre. That only suits one city. When a network records its own downtown point, the downtown view should be centred on that point. Networks without one should keep today's behaviour.

Today `map_projection` computes `view_aspect` as `x_span / y_span * kDisplayAspect` and halves both spans to build the box. A header with `y_span` of 0 divides by zero. A zero `x_span` gives an empty box. I want an early branch for any non-positive span. It frames the map 1.6 : 1 about its centre along whichever side it has. The half width is the larger of half the x span and half the y span scaled by 8/5. A point falls back to one unit, so its half width is 1 and its half height 0.625. The aspect in that branch is just `kDisplayAspect`, because the map has no aspect of its own. I considered clamping the span to 1 inside the existing formula instead. That would give a 1600-by-1 line an absurd aspect, so a separate branch is clearer.

`apply_zoom_level` takes only the `ViewState` and a flag. When downtown is on, it multiplies zoom by `kDowntownZoom` and adds `kDowntownPanY`. It cannot know where a network's downtown is. So it needs the `Network`, and through it the network's info. When the info has a downtown point, the pan is set so that the screen centre lands on it. The screen centre shows (x_center − pan_x, y_center − pan_y), so I add `x_center − downtown_x` to `pan_x` and `y_center − downtown_y` to `pan_y`. Coordinates are int32 and their difference can overflow, so I do the sum in 64 bits and saturate back to int32. Without a point, the old fixed shift south stays. The full view still returns immediately, so it ignores the point.

The signature change ripples to every caller of `apply_zoom_level`. Those callers probably need a look so they pass the loaded network. The existing downtown test must build a `Network` around its header with empty info. It should still see zoom 4 and `pan_y` 750 from the fallback.

The tests should pin down three degenerate headers. A 1600-wide line should give a box ±800 by ±500. A 1000-tall line should give the same box. A point should give ±1 by ±0.625, with exact equality since these values are representable. A second test should use the header with centre (3866, 7482) and a downtown at (3000, 8000). It should check zoom 4, `pan_x` 866 and `pan_y` −518. It should also check that `map_to_viewport` puts that point at the middle of a 1280 by 800 viewport, and that the full view leaves `pan_x` at 0.